Mixed MIPS16 and standard-code links come out wrong today. The linker already recognises `.mips16.fn.*`, `.mips16.call.*` and `.mips16.call.fp.*` sections, but it does nothing else with them. Standard code calling a MIPS16 function jumps straight into it instead of through its function stub. MIPS16 code calling standard code skips the call stub that moves floating-point arguments and results. Stubs that nothing needs are still kept. Calls should be routed through the right stub, for global and local symbols alike, and unneeded stubs should be dropped, so that such programs run correctly.

Today `Mips_relobj` marks each section by name in `stub_marks_`: 1 for a function stub, 2 for a call stub, 6 for a call-fp stub. It exposes `is_mips16_stub_section` and `pdr_shndx`. `Mips_global_symbol` has `fn_stub_section`, `call_stub_section` and `call_fp_stub_section` fields, but they point at a forward-declared `Mips16_stub` that nothing builds. The scanner returns early on `R_MIPS_NONE`, and the relocator never redirects a branch to a stub. So the marks are bookkeeping with no effect, and calls across the MIPS16/standard boundary bypass the stubs that the compiler emitted for exactly that purpose.

Each stub section serves one function, and the function is named by its relocations. The first `R_MIPS_NONE` in the section names the target permanently. Until one appears, the first other relocation gives a provisional target. I want a real record per stub section: object, section index, local or global target, and a flag for whether the naming NONE has been seen. It should also be able to report the section's output address and size. Feeding every relocation of a stub section into that record before the NONE early return makes the scanner the natural place to learn the target. When the relocation was the naming NONE, the scan can stop there.

Global symbols already have slots for stub pointers, so they only need the new type. Local symbols have nowhere to hang a stub, so the object keeps per-symbol maps from local symbol to kept function stub and to kept call stub. It also needs to know, per local symbol, whether anything outside the stubs and `.pdr` references it non-MIPS16-wise, or calls it with `R_MIPS16_26`. That is what decides whether a local stub is needed at all, and it is what the discard pass will probably consult. Objects with no stub sections skip all of this, so ordinary links pay nothing. `R_MIPS16_CALL16` is left out, and so are references from stub sections and `.pdr`, since those legitimately name the MIPS16 code as it is.

In relocation, a non-`R_MIPS16_26` reference to a global with a function stub goes through that stub. If there is an LA25 entry in front of the stub, it goes there instead. The value then counts as standard code. This applies unless the reference sits in a stub or `.pdr` section. For `R_MIPS16_CALL16`, it applies only if the stub is wanted. An `R_MIPS16_26` to a global with a call stub uses the stub when the target has a PLT entry or is not MIPS16. The call-fp stub is preferred when there is no plain call stub, or when the calling object itself has call-fp stub sections. Locals get the same two redirections through the object's maps. Only after these checks does the existing compressed-PLT choice run.

Two smaller fixes come along. `Mips_local_hi16_reference` carries `object` and `shndx` that are redundant if the pending list is emptied at the end of each section. I still need to confirm that the section-end flush really happens, and then I can drop both fields. Separately, `overflows_signed` shifts by `bits`, which is undefined when `bits` equals the address width. It should return false there, because every value fits the full width.

Tests should pin down several things. A standard `jal` to a MIPS16 function with a `.mips16.fn` stub must land on the stub, or on the LA25 entry when one exists. A MIPS16 `jal` to a standard function must land on the call stub, and on the call-fp stub under the preference rule. Relocations inside stubs and `.pdr` must not be redirected. A stub whose `R_MIPS_NONE` follows another relocation must be attributed to the NONE's target. The same must hold for static (local) functions. Stubs for functions that no one calls the other way must be dropped from the output.